When the teaching window puts its controls into the client area below the menu bar, some of them are left behind as direct children of the window, under the menu bar. Every control should end up in the client area, at its place and with its visibility unchanged.

In TFormTeaching::MoveControlsBelowMenu the loop walks Form.children() directly and calls setParent on each widget it moves. children() hands back the window's own child list, and each setParent takes a widget out of that list mid-walk. The loop then skips entries, or worse, so some controls stay on Form. The fix is to walk a copy of the list. While I'm at it, I'll pull the loop out into a helper, MoveChildWidgets, in the widgets module. It takes the source widget, the target, and a list of widgets to keep, which here is just mnuMain. That way the behaviour can be tested on its own and not only through the whole window.

The helper keeps the current rules. It skips non-widgets such as timers, the target itself, anything that is its own window (the dialogs), and the kept widgets. It restores geometry after reparenting, and it shows or hides each widget as it was before. For tests, I'll check in the window layout test that every listed control, and lblVersion, has pnlClient as its parent. Form's direct widget children should be only mnuMain, pnlClient and windows. A separate test builds a form with a timer placed between widgets, plus a hidden widget, a dialog and a kept widget. It checks that every plain widget moves with its geometry and hidden state intact, and that the timer, dialog, kept widget and client stay on the form.